The benchmark helpers cannot yet measure anything over a full-size measurement log. Work is going into making synthetic values and statistics over whole logs cheaper, such as reading the condition's layer layout once per log rather than once per measurement. To judge whether that work pays off, benchmarks need a channel filled with the largest log a condition can hold. They also need a baseline: the time it takes just to read that log in full. Without the baseline, nobody can say how much of a benchmark's time is actual computation.

The shared benchmark header currently gives only a condition, BenchCondition(layers), with no stored data behind it. The benchmarks I want run over every measurement of a log. Examples are a maker that computes synthetic values once per condition and reuses them across measurements, and the statistics forming that now fills its output by appending records. Those benchmarks need a real channel on disk, written once, so that every benchmark reads the same data and the setup cost never lands inside a timed loop.

I'll add a fixture that owns a scratch directory, a silent operator and a ConditionStore. It creates the condition directories and writes a log of 99999 measurements times the layer count to channel 0, then writes the condition file with nItemCt set to match. The values cycle through 977 steps starting at 0.5 in steps of 0.013, so they span both sides of the limits. I set limit 0 to 1.0 below and 10.0 above, so limit checks actually reject some values instead of passing everything. Every record is flagged as measured, and the dates spread across all twelve months of 2026, which gives any date grouping something to split on. The fixture keeps a success flag rather than throwing. That lets a benchmark report a failure with SkipWithError instead of aborting the whole run.

The floor benchmark reads the full count back into a preallocated vector on each iteration and passes the buffer to DoNotOptimize. It skips with an error if either the setup or the read fails. Allocating the buffer outside the loop keeps allocation out of the timing, which makes the floor an honest lower bound for the other benchmarks.